The import benchmark runs only three rounds by default. That is too few to judge timing spread between the keep, renumber and other runs. When no round count is given on the command line, the benchmark should run five rounds, and the header comment should say so.

The benchmark builds a last-year database of `clients` clients, 10,000 by default. In each round it times four runs, each in its own process and into a fresh copy of an empty master. The number of rounds comes from the third argument, clamped to at least 1 by `std::max(1, std::atoi(argv[3]))`. Without that argument it falls back to 3. With only three samples per run kind, one slow round from disk cache or scheduling noise moves any summary a lot. Five rounds give a steadier picture and still take a reasonable time.

I am only changing the fallback value. The explicit override still works, and the clamp still turns 0 or garbage into one round. The header comment states the default, so it has to say 5 as well. The usage text or any README that mentions the default probably needs a look too. There is nothing to test beyond checking that a run with no third argument reports five rounds.